When a settings line ends with more than one carriage return before the newline (for example "ResFile=...\r\r\n"), the stray return can stay in the value and be written back on save. Every trailing carriage return should count as line end, and reading a saved file then saving again should change nothing.

TConfig::ReadSettings parses "Key=Value" lines that arrive with "\r\n" endings. Its edge-case test already covers non-numeric values, repeated keys where the last one wins, and lines with no equals sign. A doubled "\r" before the newline probably leaves one return at the end of the value, because the reader seems to drop only a single "\r". Such a value then differs from the one the user meant, and WriteSettings would carry the junk into the next file. The fix belongs in the reader, which should strip all trailing carriage returns rather than just one. It should not touch returns inside a value, and it should leave the "no equals sign" handling alone.

For the test, I change the ResFile line in ReadingEdgeCases to end in "\r\r\n". The existing ResFile expectation should still hold. I still need to check that it compares against the clean path "/x/kelptond.res". I also add a round-trip check: read the written text into a fresh TConfig, write it again, and require the output to equal the first write. That pins down that saving twice is stable and that no stray characters or dropped keys creep in between reads and writes.